The amplitude and frequency grid helpers that only read a range or point still take references to the writable record views. Nothing stops a reader from writing through them, and code holding a const record, such as the report filler, cannot hand its ranges to them without pretending the record is writable. Readers should accept read-only views, so the type shows they never write and a const record can be read directly. Also, the frequency choice and the first result column are spelt as bare numbers (0–4, 0/50/60/400 Hz, column 3); these should use named record meanings.

Today the range-row readers `rangeValueText`, `classMeasuredText` and `classRangeText`, and the point readers `results`, `pointEntryText` and `fullRow`, take `const TZakresAmpl &`, `const TZakresCz &` or the point views. The first three and `results` are templates, declared in the header and explicitly instantiated for both range types. A const reference to a view only makes the view object const. It does not make the bytes it points at const, so the signatures promise less than they look. A caller with a `const TDaneSprawdzania &`, like `fillAmplitude` and `fillFrequency` in the report code, has no honest way to produce a `TZakresAmpl` to pass. The record layout now exposes read-only view types (`ConstZakresAmpl`, `ConstZakresCz`, `ConstPunktAmpl`, `ConstPunktCz`), and the readers should take those by value, as the writers already take their views by value.

I considered keeping the templates and instantiating them for the const views. But a template only makes sense when a caller might pass either kind, and here there are exactly two range types, each with one read-only form. Plain overloads make the header state the accepted types outright. The header then needs the view types declared, not just forward-declared classes, so it includes `tdanesprawdzania.h`. The const views are probably aliases or template instances that cannot be forward-declared cleanly. I keep the shared bodies as `classRangeTextOf`, `rangeValueTextOf` and `resultsOf` in an unnamed namespace, so the logic stays in one place and the public overloads just forward to them. `classMeasuredText` is a single line, so each overload calls `classText(range.Kmm())` directly. The same applies to the local helpers `headerBytes` and `noClassMeasuredMessage`, which only read, so they take the const views too.

`recomputeErrors` goes the other way. It calls `ErrorMath::computeRange`, which writes, so it must take a mutable `TZakresAmpl &` or `TZakresCz &`, not a const one. Its callers, and whatever `computeRange` now accepts, still need a look.

For the magic numbers, `chooseFrequency` uses the `RangeCz` names. The fixed choices run from `RangeCz::DC` to `RangeCz::Hz400` inclusive, with hertz taken from `RangeCz::Hertz`. `RangeCz::User` is the one item that reads the typed hertz, and any other item is refused. The bounds and values are unchanged: DC through 400 Hz are 0 to 3, the hertz table is 0, 50, 60 and 400, and User is 4. In `widestPointResults` the first result column becomes `GridTags::ActualErrorColumn`, which must still equal 3, and I need to confirm that. A column just below it, or at or past it plus the four entries of `columns`, still returns an empty list.

Other code has to move with this. The header drops the template declarations for the three readers and `results` in favour of the overloads. Call sites that named template arguments explicitly would break and need checking. The report code switches to `ConstZakresAmpl`/`ConstPunktCz` from the const record and names `PointCz` values in `pointFrequency`. Anything else that called these readers with a mutable view must be able to pass it where a const view is expected, which I expect the view types to allow by conversion. That still needs checking.

Tests should pin down that the readers can be called from a const record and give the same texts as before. That covers the value plus unit, the class with its `+` term and commas, the class measured, and the results with the point's decimals. `chooseFrequency` should set Cz and hertz for items 0 to 3, accept item 4 only with a readable number, and refuse -1, 5, and 4 with unreadable text. `widestPointResults` should return lists only for the four result columns.